When a folder sits where the customer book's database file should be, opening the book gives SQLite's bare "unable to open database file", which does not name the file. Worse, the book sets that folder's mode to 0600 and locks its owner out. The error should name the file in our own words, and the folder should be left untouched.

Today CustomerBook::open() hands the path to SQLite without first checking what is there. If a directory sits at that path, the driver fails with its own English message, and that message carries no file name. The book probably also tightens permissions on the path to 0600 somewhere in its open routine. Applied to a directory, that removes the execute bit and shuts the owner out of the folder. My fix is to check the path before touching it. If QFileInfo reports a directory, I fail early with beDatabaseDamaged and the message CUSTOMER_DB_NOT_A_FILE_TEXT followed by the file name. I do not try to translate the driver's error afterwards, because by then the chmod has probably already happened.

The test creates the folder under path() and records its mode before opening. It then checks five things: the error code, the exact message ending in "qdata.db3", that isOpen() is false, and that the folder's mode and its being a directory are both unchanged. The startup path needs a look too, so that the message appears only once.